The virtual FireWire bus used in our tests can model DV camcorders, DV decks and HDV camcorders, but nothing else. Two situations users really run into cannot be tested. The first is a DV converter box: analogue video in, DV out, with no tape or camera and a stream only while a picture is fed in. The second is a machine where the kernel's FireWire stack isn't loaded at all. Both should be expressible from tests and from the scripted command interface.

Today the device kinds are DvCamcorder, DvDeck and HdvCamcorder. Every non-deck device that is on the bus is treated as always sending, and the AV/C subunit info answers list a tape subunit, plus a camera subunit for camcorders. The bus also always exposes its /dev/fw* nodes. So there is no way to model a device that is silent until fed, or one with no tape subunit. There is also no way to model a host with no FireWire stack, where nothing appears under /dev or /sys/bus/firewire.

I'm adding a DvConverter kind with a dvConverter(pal) factory, alongside dvDeck and hdvCamcorder. I'm also adding two controls on VirtualBus: feed(id, on) for the converter's input, and setStackLoaded(bool). The converter's sending state is just its fed flag. I could have reused sendWhileStopped, but that is deck transport vocabulary and would drag in tape-state logic that a converter doesn't have.

Other places must follow. Subunit info for a converter reports no subunits. Tape-subunit commands go unanswered. The config ROM names it "DV Converter". The script parser learns dv-converter, stack and feed. Bus::clear resets the stack to loaded. The stack flag will be read on every path lookup, probably from threads that don't hold the mutex, so I make it atomic. nodeNames returns nothing while the stack is unloaded. Other path lookups probably need the same check, and I still have to look at those.

Tests should pin down these points:
- A converter sends only while fed.
- A converter reports no tape or camera subunit and gets no tape-command answers.
- Unloading the stack hides every node.
- clear() restores the stack to loaded.